Today the device list ("DevList.db") and "Settings.ini" are written only when the main window closes, and the settings window writes its own changes. If the program crashes or the power fails, every edit made to the devices since the start is lost. The files should be kept up to date as changes happen.

At present, OnDeviceCommand runs each button, slider or list command, most of which act on the selected device, then only gives the focus back to the device list. Nothing reaches disk until OnDestroy runs DeviceListFile::Save(devices_), which depends on saveDevListOnExit, and then settings_.Save(storageFolder_). OnSettings also calls settings_.Save directly. The fix is to save after every change, not only at exit. I am placing one call, SaveChanges(), after the switch in OnDeviceCommand. Calls that return false from the default case never reach it. This is better than putting a save inside each command. OnSettings goes through a shared SaveSettings, and so does the exit path, which also calls SaveDeviceList. That way the writing logic lives in a single new file, main_window_saving.cpp, and the header comment has to point to it.

There is an edge case. SaveDeviceList now writes the kept records of microphones that were not attached at start before the list itself. A save in the middle of a run must not drop those records. Write failures are logged, and the old file is left as it was. SaveChanges still needs a check on whether it respects saveDevListOnExit, and on how it avoids rewriting the files when a command changed nothing. A test should pin down two things. First, a save during the run keeps the unmatched microphone records first. Second, the bytes that are written match what a restart restores.